Long names spill out of the dialogs. In the load, save and player dialogs, a file or player name wider than the list gets drawn past the list panel. Once a long name is chosen, the typed-name bar runs past the dialog's edge, and the caret at the end of the name can't be seen. Long names should stay inside the list and inside the bar. The bar should keep the end of the typed name and the caret in view. Names that start the same and differ only at the end must still be told apart in the list.

Right now DrawFileList takes each save's or player's file name, drops the extension, and hands the whole string to Text at kRowIndent. Nothing stops it from running past listWidth. CaretText has the same problem: it returns g_typedName with the blinking "_" appended, and SaveGameDialog and PlayerDialog draw that in the bar at 288. A name of a hundred characters just runs out of the dialog. For the bar that hides the caret, and the caret is where typing happens.

The fix is to cut the text down to the room it has before drawing it. Other screens face the same overflow: the new-game menu items, the ranking column and the message boxes. They probably want shared fitting helpers that take a string, a room in pixels and a scale. Here I'll use FitMiddle for list rows and FitEnd for the bar. A row has to keep a name's end visible, because save names often share a long prefix and differ only in a trailing number. Cutting only the tail would make "…_10" and "…_11" look identical. Cutting in the middle keeps both ends. The bar is different: there the user is typing at the end, so the end is what matters and the front can go.

The room in a row is (listWidth − 2·kRowIndent)·S(), which leaves the same indent on both sides. CaretText has to know how wide its bar is, so it gets a width parameter. Both callers pass kWidth. From that room I subtract the width of "_" at scale S(). The caret blinks, so fitting the name without reserving that space would let the visible text shift or overflow whenever the caret shows. I fit g_typedName first and append the caret afterwards, so the caret itself never gets cut.

Edge cases: names that already fit should come back unchanged. The caret counter still ticks on every call exactly as before. The load dialog has no typed bar, so only its list changes. Because the same DrawFileList serves all three dialogs with their different list widths, the room follows automatically from listWidth.

The tests should cover all three dialogs. I'll write a 100-character save file and a profile with the same name, open each dialog, and collect the glyph quads on the first row's line. I check that some glyphs are drawn and that the rightmost one stays within the panel's x plus the list width. For the save and player dialogs, I then click the row. g_typedName should become the long name, and the bar's glyphs at line 294 should stay within the dialog width.

A second test checks that names with a shared start stay distinguishable. I'll use two 100-'n' names ending in _10 and _11, and make the glyph for '1' narrower. That way the widths of the drawn quads on the two rows differ only if the names' ends survived the cut. Comparing the two rows' width sequences pins down that the list cuts in the middle, not at the tail.